Business cards whose company name carries no legal form (no GmbH, Ltd, Eireli and the like) currently come out with no company at all. Examples are a firm name printed above the person's name, or a plain name printed under the job title. Such a name should be read as the company. A line under the title that is clearly a department word, such as "Ressources humaines", should still be read as the department. Cards that do carry a legal-form company elsewhere should keep their current reading. Many real cards omit the legal form, so this gap is common.

The card reader probably leans on legal-form endings to spot the company line, so a card like "Larkspur Legal" above "Tyler Whitaker, Solicitor" yields no company. The same happens to "Vignobles de la Côte" printed under "Architecte". The line-reading cases check the field with id 35, and the department case checks id 37. From the expected values, 35 is probably the company and 37 the department. I'll confirm that against the field enum before adding anything. Layout is what tells these cards apart. The person's name is the largest line. A line set above it, or a line directly under the title, is a strong company candidate even without a suffix.

I want to add layout rules rather than widen the legal-form list. No suffix list can cover names like "Larkspur Legal" or "Vignobles de la Côte". Some suffixes, like "Eireli", may already be known; the "Tecnologia Lusitana Eireli" case under "Diretor-geral" is there to keep that path intact alongside the new one.

The main risk is the line under the title. The title-and-department cases already read such a line as a department, for example "Moonshot Guild" under "Chief Happiness Officer". A new rule could turn that line into the company. The rule has to back off in two situations. The first is when the line contains a department word; "Ressources humaines" must stay a department. The second is when a legal-form company already sits elsewhere on the card. To pin the second, I'll add "Nordlicht Studios GmbH" lower down on the Moonshot Guild card. That line keeps the department reading as the expected outcome. It also makes the test state plainly that a real legal-form company elsewhere wins. Address lines such as "125 Deansgate" or "59000 Lille" must not be taken as the company. In the Lille cases the postcode sits far to the right at a similar height, so the rule should only consider lines aligned under the name block.

The tests should pin down four things. A suffix-less name above the person becomes the company. A suffix-less name under the title becomes the company. A department word in the same spot stays the department, even with identical geometry; the two Delacroix cases differ only in the wording of that line. A card with a legal-form company leaves the line under the title as the department.